When a config sheet is printed with only one code, its note still says "1 codes" and tells the user to "Scan them from top to bottom", which reads wrong and confuses people. The single-code sheet should use singular wording and a simpler instruction. Sheets with several codes should keep their current note.

In WriteConfigSheet the note under the title is built from one fixed format string, "%1 codes, %2. Scan them from top to bottom. %3". It is filled with codes.size(), the signed or unsigned description, and today's ISO date. Nothing in it depends on the count. With a single code the text becomes "1 codes" and asks the reader to scan "them" in an order that means nothing for one item.

I am picking between two templates on codes.size() == 1. The singular one reads "%1 code, %2. Scan it. %3". All three .arg calls stay the same, so the signing text and the date are unchanged and both templates use the same three placeholders. Qt's translation plural forms would be heavier than this file needs, since the strings aren't wrapped in tr() here. A zero count would take the plural branch ("0 codes"). Whether that can happen probably depends on the callers and needs a look.

A test should build a sheet with one code and check the singular note, then build one with two codes and confirm the plural wording is unchanged. The note height comes from TextHeight on the final string, so the shorter text still lays out correctly.